Every list box attached for drag-and-drop builds and owns its own "no drop" cursor from hand-written bitmap tables. It costs one cursor handle per list, needs matching cleanup on two paths, and carries a table and test that are hard to maintain. The control should stop creating or owning a cursor, while attaching, detaching and the drag behaviour otherwise stay as they are.

Today AttachDragDropListBox calls CreateNoDropCursor and stores the handle in DDLBDRAGINFO::noDropCursor. That function builds a 32×32 monochrome cursor with a hot spot at 15,15 from the kNoDropAnd and kNoDropXor row tables. Two places destroy it: OnDestroy before HeapFree, and the attach failure path when SetWindowLongPtrA returns 0. So every attached list holds a USER cursor object, and the teardown code has to stay in sync with it. I am dropping the cursor completely rather than sharing one handle across lists. A shared handle would still need a lifetime owner and would keep the bitmap tables. Without it, OnDestroy and the failure branch just free the info block.

Removing the field also means deleting the declaration, the tables, PutRow and the constants. Before that I need to grep for other readers of noDropCursor, such as the cursor logic near NotifyDragCursor. Any that exist probably have to fall back to whatever the drag cursor notification already provides. The bitmap test goes. In its place I keep a smaller test that checks a freshly attached list starts idle, with sourceIndex at -1 and dragging at 0.